The sky's cube map has 512-texel faces, which suit the 800 x 600 picture. A larger window enlarges them and the sky looks soft. Pictures larger than 800 x 600 should read sharper faces, and 800 x 600 must still read exactly the cube it reads today.

Today loadMaterials loads the sky cube "kivikko" once, with 512-texel faces. The sky and the paints look its GL texture up by name when they bind it. Each frame fitRenderTargets resizes the targets to the view, but nothing adapts the cube. At the 90-degree view, one texel is about one pixel at 800 x 600, so anything larger magnifies it. I mean to generate a second set of faces at 1024 and load it only when a picture larger than 800 x 600 first needs it. Then I swap the name's record between the loaded cube and the large one, keeping the loaded one under its own name. Swapping the record is better than rebinding in the sky and paint code, because they keep binding by name. Calling it from both initDemo and renderFrame covers the first frame and later resizes.

For edge cases: before loadMaterials there is nothing to fit. Small views that never went large must not copy anything. Loading must restore the cube-map binding. The test in FrameStepTest goes to 1024 x 768 and checks the cube's width is 1024. Back at the default view, it checks the record's id is the one loaded at startup.